When the debugger runs at a terminal it keeps the typed lines in a history file under the user's state folder. The simulator writes its memory map files, memmap.txt and memmap2.txt, in the working folder. If any of these names is a symbolic link, the write probably goes through the link and overwrites whatever file it points to. If the name is a FIFO, the simulator may block. The wanted behaviour is as follows. The debugger leaves a link at the history name untouched and does not write through it. The simulator replaces a link at a memory map name with a regular file and says so once per file. The simulator refuses a FIFO with a clear error and a failing exit status. This matters because a stray link should never let these tools clobber unrelated files.

Today the tests cover the debugger, the debug adapter and a simulator case that only runs as an unprivileged user. That simulator case skips when setpriv is missing, and nothing checks how either tool treats a memory map or history name that is already a link or a special file. The tools probably open these paths for writing without looking at what is there. A link is then followed, and a FIFO makes the open wait. I want the code that opens these files to check the file type first. For the memory maps, the link is removed and a fresh regular file is written. The message is "simulator: 'memmap.txt' was a link: replaced by the memory map file", and the same for memmap2.txt. For the debugger history, a link is skipped and left in place. Any other non-regular file stops the simulator with "cannot write the memory map file '…': not a regular file" and exit status 1.

For the simulator cases I don't want them tied to setpriv. So the new rows get their own test, and the existing unprivileged case moves to SimulatorAsUser, which keeps the skip. The link row chains memmap2.txt to memmap.txt, which points to notes.txt. It checks three things: the target still says "notes", the status is 0, and both names end up as regular files, shown by ls giving '-'. Each message must appear exactly once. The FIFO row runs under a timeout so that a hang shows up as a failure, not a stuck suite.

The debugger keeps history only at a terminal, so its test needs script to supply one and skips without /usr/bin/script. It sets XDG_STATE_HOME to a local folder and feeds "step" and "quit". It then checks that n.txt is unchanged and that the link still exists: exactly one link in that folder.